The token coding that turns plain text into its stored form and back is only tested against a short fixed table. That misses the awkward cases: tokens next to each other, half tokens, literal brackets, "@", CR/LF pairs, "%20", umlauts and backslash-quote. We need broad randomized coverage that any text survives store-and-read, whichever of the two codings runs first. We also need proof that files written by earlier versions, and texts people edited by hand, still read back exactly as the old step-by-step replace rules would give. Otherwise stored user data could quietly change.

Today the coding is two functions. EscapeText(text, encode) maps quotes, backslash, CR, LF, CRLF, "%" and "=" to bracket tokens such as [GF], [HK], [BS], [CRLF], [LT], [PR] and [EQ]. UmlautPlaceholders(text, encode) maps ä, Ö and the others to @ae@-style placeholders. The existing tests, CodesSpecialCharacters and EveryTextSurvivesTheRoundTrip, walk a hand-written table of plain/coded pairs. A table only holds the combinations someone thought of. The failures I worry about are interactions: a token built across the join of two pieces, a half token like "[C" followed by "R]", or "@" next to "ae@". A few fixed rows will not find those.

So I want property tests driven by a text generator. It glues random pieces chosen from every special character, every token, partial tokens, the umlauts, their placeholders and near-misses like "@AE@" and "@ä@", plus "[%]", "20", "\\'" and "\\[HK]". It uses QRandomGenerator with fixed seeds so a failure always reproduces, and the first round-trip check reports the round number and both texts. I use ASSERT rather than EXPECT so one bad case does not flood the output across 4000 rounds. Lengths run up to a small bound, and an empty text can come out, which is a case worth keeping.

The first property is the round trip. Encoding umlauts then escapes, and decoding in reverse, must return the plain text. The bracket tokens and the @ placeholders use disjoint characters, so the decode order should not matter, and encoding in the other order should round-trip too. I test all three combinations. If the order ever starts to matter, the disjointness reasoning has broken and I want to know.

The second property matters more for users: reading old files. Earlier versions did one replace-all pass per rule in a fixed order. On decode that was [GF], [HK], then backslash-quote to a plain quote, [BS], [CRLF], [CR], [LF], [LT] to a space, [PR], [EQ]. On encode, "%20" (not a space) became [LT]. I write that classic behaviour out literally in the test file as a reference and compare the current decoders to it. I can't compare arbitrary strings, because the old rules were never a true inverse. The fair inputs are what the old encoder could actually write, and hand-edited text made from the same alphabet. The old encoder never leaves a raw "%" or raw umlaut in its output, so for the edited texts I drop pieces with "%" or umlauts. The current decoder probably handles those differently on purpose, and that must not count as a regression. Edited texts can still contain stray tokens, "\\'" and fragments, and those must decode exactly as the old chain did.

There are edge cases I want the generator to reach on purpose. One is the "\\'" rule firing after [HK] has already produced a quote, as in "\\[HK]". Another is [CRLF] against separate [CR] and [LF]. A third is glued text that accidentally forms a new token or placeholder, such as "[GF" + "]". "@AE@" must not count as a placeholder.

Only the test file changes here. Whether the coding functions themselves need adjusting to pass depends on what these properties find, so I still need to check their implementation once the tests run. The count of 4000 rounds per test is a trade-off: enough variety to hit the rarer combinations, and cheap enough for every build.